When a back-office session brings new product files but another step of it fails, pressing Communicate shows the connection error and never restarts the register. The new files then go unused. New files should always lead to a restart, whatever else the session reported.

Today the completion handler in CommunicateNow checks gCommResult first. A nonzero result only says Message::InternetConnectionIsNotAvailable, and the restart sits in the else branch. So a session whose file fetch succeeded but whose other steps failed (result 3 in the test table) drops gProductsUpdated silently. EnterLogin has the same if/else shape, so it needs the same fix. I am turning the two checks into independent ones: the message still shows on failure, and new products still ask for a restart. That request goes through Restart_WhenNoSale rather than calling RestartProgram directly, so an open sale is not cut off.

The test table in SpecialPageTest currently pins "no restart after a failed session". It should now say the opposite. Result 3 with no updated files gives only Session_Run(0) and the message. Result 3 with updated files gives Session_Run(0), then RestartProgram, with the message still shown. The cases with result 0 stay as they are.